In large libraries, looking up a note's attachments scans every attachment row. Reading the whole note history newest-first, as a backup does, sorts the entire history. Both should use indexes, so restores that store notes after their attachments and backups of long histories stay cheap.

The repository constructor already creates lookup indexes inside a database write: search, notes by title and links by source. It then installs planner statistics. Nothing covers attachments by noteID or noteHistory by recording time. A query filtering attachments on noteID reads the whole table. That also hurts storing a note while attachments written earlier wait for it, which is probably what a restore does, since it feeds attachments first. A backup that orders history by recorded DESC, rowid DESC needs a temporary B-tree sort over every version.

I'll add one index on attachments(noteID) and one on noteHistory(recorded). Both use IF NOT EXISTS and run next to the existing ones, so existing databases get them on open. I don't need rowid in the history index. Every index entry already carries the row id, so entries with equal recorded times are ordered by it, and SQLite can walk the index backwards to match the descending order on both columns. The existing plan test should pin this down: the attachment lookup names attachments_note, and the history query's plan contains no TEMP B-TREE.